The Alt-mnemonic GUI tests check that each menu opens when its Alt key is pressed, with and without a window manager running. They leave no picture of what the open menu actually looked like. When one of them fails, or when the window-manager variant behaves differently, there is nothing to inspect. I'd like each variant to save a screenshot of the File menu while it is open, under a name that tells the two runs apart.

Right now AltKeysOpenEachMenu waits for the main window to hold the X focus. It then goes through a table of keys, menus and titles. For each entry it sends the key with the Alt modifier to the focused window, waits up to 3000 ms for the menu to become visible, and closes it with EscapeMenu. Both tests call this helper: the plain one and the one that first starts a window manager through StartWindowManager. Apart from the assertion messages, the run leaves nothing behind, so the rendered menu cannot be compared between the two environments.

I'll give the helper a QString parameter for the screenshot name. I'll take the shot with Shot while the menu is still open, after the visibility wait and before EscapeMenu. I only want one image per run, so I'll limit it to the entry whose key is Qt::Key_F, the File menu. A separate screenshot step in each test would run after the loop, when every menu is already closed again. Passing the name in also keeps the two runs from overwriting each other's file: one is "wavora-start-alt-f" and the other gets an "-openbox" suffix. That suffix probably reflects the window manager that StartWindowManager launches, which I should check. If the File menu never becomes visible, the EXPECT still records the failure and the shot captures whatever is on screen, which is useful in itself. I also need to confirm that Shot is available in this file with a QString argument.